When a file cannot be replaced in a sticky-bit folder such as /tmp because someone else owns it, the error text is hard-coded in English and uses strerror. It should follow the app's chosen language like the other messages.

Today, when the rename in ReplaceFile fails with EPERM on a file that already existed, and the stat of its folder shows S_ISVTX, the code unlinks the temp file. It then builds the reason from std::strerror(error) plus a fixed English note saying that only the file's owner may replace it and suggesting writing to another file. That sentence never goes through the string table, so a Japanese user gets English here while the rest of the UI is Japanese. The errno text also comes from the C library rather than from our own reasons. The file-open and serial-port paths are moving to SystemReason for the same reason.

I want a string-table entry with %1 standing for the system's reason. I fill it with LoadFormatted and SystemReason(error) rather than concatenating translated pieces, because word order can differ between languages. The condition and the unlink stay as they are. I need to include the string table header, and the entry needs text in both languages. A test should force EPERM in a sticky folder and check that the message contains the localized reason in each language. Other errors should still go through fail(error).